A feature angle of 0 should mean "every edge between two faces of the solid is an edge". Today, with angle 0, float noise between the two triangles of one flat quad can mark the diagonal as a feature edge. That breaks corner lettering on flat-faced solids.

ClassifyEdges turns the feature angle into a cosine limit and compares each edge's dihedral normals against it. At 0 degrees that limit is exactly 1. Float vertices put the normals of a flat quad's two triangles about 1e-7 apart, so an internal diagonal can come out as a feature edge. The solid-faces code already has a tolerance for "same face", kCoplanarCos at 1 - 1e-8. I move it into the solid_faces header as an inline constexpr and include that header here. Then I clamp the limit with std::min so it never exceeds kCoplanarCos.

I don't add a separate angle epsilon. That would let the two notions of coplanar drift apart. With one constant, angle 0 matches the face merging exactly. Angles above about 0.008 degrees are unaffected, since their cosine is already below the clamp. The new LetterSolidCorners entry point relies on this when it is given angle 0. A test should check that angle 0 yields feature edges only along the solid's true edges, with no split-quad diagonals.